Unpacking the package opens it twice today. The constructor loads the codec library and reads the item list only to learn the total size and item count, then unloads everything, and unzip() loads and lists it all again. The package should be opened and listed once, and that work reused for the extraction.

Right now computeTotalSize() builds its own CodecLibrary and an ArchiveInfo to read unpackedSize() and itemCount(), then resets both. unzip() then constructs a fresh CodecLibrary and ParallelExtractor on the stack, so the module is loaded and the archive listed a second time. ParallelExtractor is gaining open(), itemCount() and unpackedSize(), and extract() starts from the already opened archive for the same path. So I'll keep the library and the extractor as members of ZlibHelper. The header only forward-declares CodecLibrary and ParallelExtractor, so unique_ptr members need an out-of-line destructor. That destructor should reset the extractor before the library, because the opened archive comes from the library's module. Member order would already destroy them that way, but explicit resets make the order plain.

unzip() then binds a reference to the member extractor rather than making its own. The ArchiveInfo include goes from the source. The constructor still raises ArchiveException when loading or listing fails, a listing failure now from open(). A test should check that the reported total and item count match what extraction produces. It should also check that unzip() works correctly after a single constructor call.